Deleting a result list and walking a fast-exit query both need to be hardened. A result list from a sub-entity query can hold several units of the same entity chain, and the store's own delete probably does not free each chain just once. That can leave a doubly freed unit that the pool later hands out twice. Separately, if the hit callback passed to GetForFastExitWhenMessage throws, the walk's leftover work items are never freed. Both paths should free everything exactly once, however the list is built and however the walk ends, and tests should pin this down.

Today the result-list classes SpaceDataForGet and SpaceDataForGetWithExdata delete through a file-local helper, deleteListChains. That helper collects the distinct chain starts with getStart and frees each one once. SpaceData::Move repeats the same de-duplication inline. The store's own SpaceData::Del takes a list too, and I need to check whether it de-duplicates the same way. My guess is it does not, which is why the wrappers kept their own helper. Having three spellings of "each chain once" invites drift. So I want one shared chain-collecting routine in a small header, used by Move and by the store's Del, and the wrappers simply forward to m_pSpaceData->Del.

The fast-exit path has a different problem. GetForFastExitWhenMessage holds a stuDiGui work list and frees it in a loop after the helper returns. If the caller's hit callback throws, that loop never runs and the work items leak. A small RAII owner whose destructor frees the list fixes this without touching the recursive helper, because the helper already takes the list head by reference. That is simpler than adding try/catch in the helper or rethrowing from every frame.

For tests, the existing deletion test only re-created one line after deleting and checked that the query returned it. That would still pass if a freed unit sat in the pool twice. I'll make 40 lines after the delete, collect them in a set, and require 40 distinct pointers, so a doubly freed unit shows up as a duplicate. The query over the area should also return all 40.

A second test goes straight at store.Del with a hand-built list. It contains both units of one two-unit chain and a unit of another chain, ordered second, other, first, the way a sub-entity query might list them. After Del the list pointer must be nullptr and the grid query must be empty. The same 40-distinct-units check then catches any chain that was freed twice.

The third test puts 33 small lines close together so their buckets split to child levels, meaning the walk really is holding work items when the callback fires. The callback counts its calls and throws. The test expects the exception to propagate and exactly one call. The leak itself probably shows up only under a leak checker or the pool's own accounting, so the test mostly ensures the throwing path is exercised.